The serial-EEPROM byte exports keep their offset, value and read-back byte in long-lived step-state fields. Those fields outlive a run, and the same field serves as both input and output. Each run should instead get its inputs fresh and report its read-back byte separately. Tests should follow the new home of that data.

Right now `GeneralSteps().requests` holds `eepromOffset` and `eepromValue`. `StepWriteEepromByte` reads the value from there, and `StepReadEepromByte` writes the byte it read back into that same field. So a read overwrites a request field, and whatever an earlier call left behind stays around for the next one. The connect flag and the single-word and key requests are moving to per-run parameters passed into `RunOperation`, with outputs in `Run().results`. The EEPROM pair should follow the same split: the offset and value come from `Run().params`, and the read byte goes to `Run().results.eepromValue`. `EepromIndex` keeps its 32..95 bounds check. An out-of-range offset still sets `kResultEepromAddressOutOfRange` and sends nothing.

In the emulator test, the offset and value should be set through `kiv::Run().params`. Before step 65 it should clear `Run().results.eepromValue` and then expect 0xA5 there, so the result provably comes from the read and not from the leftover request. The programmer commands should stay 43 then 44. The general-steps range test needs the same switch, and the export callers probably need a look too.